The control panel's description of its items reaches straight into the simulation's world record. Each Int, Double or named-value item holds a raw pointer to an int or double field, and enum choices are held as a C array plus a count. Now that the world is split into a settings record and separate view and driver state, the panel needs to bind to world settings through their descriptions, not through field addresses. Drawing code also needs one consistent way to read and change an enum item. Only UI code should use this header.

Today a ControlItem binds a world setting through `integer` or `real`, raw pointers that come from `s.integer(w)` or `s.real(w)`. A setting with named values is an Enum that has `integer` set and no get/set handlers. Its names are a `const char* const*` with `nameCount`. All of this assumes every setting is a plain int or double field at a fixed address in World. The reworked settings record no longer fits that assumption: fields are read and written by type through accessors, some are enums, and choice names come from functions such as valueName(i) rather than a static array.

So I will bind each setting item to its `const WorldSetting*` together with the `WorldSettings*` record it reads from and writes to. Choices become a `std::vector<std::string>`, so the builder can push valueName(i) or copy a handler's C array with assign. Keeping the raw pointers and pointing them into the new record would not work for enum-typed fields. I am adding `itemChoice` and `chooseItem` so the drawing code does not have to branch between setting-backed enums and ones that use handlers. `itemValue` and `setItemValue` will now go through the setting too. The header should include world_settings.h and the UI-level world header, and it gets an `#error` guard unless CREATURES_FLOOR_UI is defined.

The callers will follow: keyCommand and the follow/quality handlers move to `w.view` and `w.driver`. Tests should check that each setting item names the right setting and points at `w.settings`. They should also check that choosing an entry of a setting-backed enum writes the record and reads back through `itemChoice`, and that a handler enum still calls its get/set.